A pattern with a greedy group followed by many later groups, such as "(.*)x" with two hundred optional "(y)?" groups after it, becomes very slow on long subjects, or hits the runaway-work limit. It should match quickly and report the right spans.

Right now look_ahead saves capture slots from node(idx).group_lo all the way up to prog_.captures before it runs the follower. That means every step of a look-ahead copies every capture that comes after the follower. With "(.*)x" and two hundred "(y)?" groups after it, each backtrack of the star pays for all those trailing slots. Over a subject of 100000 characters the cost grows with subject length times group count. I think that is why the search runs away or gets reported as too complex. The follower only writes its own range, group_lo to group_hi. Any later siblings it absorbs are matched inside their own nested look-aheads, and those already restore their slots. So saving only the follower's range is enough. I'll update the comment to explain why.

The test belongs in the limits suite. It builds that pattern and captures against 100000 'a' characters followed by 'x'. It should assert that the result is matched and that spans[1].end is 100000, so the match completes within limits and group 1 still captures correctly. I should also check that save and restore correctly handle a range that ends before prog_.captures.